For coverages 52 and 54, transport lines keep the patient's plain dialysis type in FAC1:TIPODIALISIS. The module code only goes into FAC1:OTROTEXTO1. That is wrong. For a transport module code of "1", "3" or "4" to "13", the line's dialysis type should be the patient's type followed by the code, read as a single number. For example, type 1 with "4" gives 14, and type 2 with "10" gives 210. This should apply both on the first billing and on re-billing, where a code such as "01" counts as "1". Any other code, or a joined number too large for the byte field, leaves the plain type.

Today transportByCode only works out an amount from the module code. Flat codes "4" to "13" bill the price, and "A" to "J" bill per transport. The header comments state plainly that the dialysis type is never rewritten and that the code stands only in OTROTEXTO1. The re-billing path says the same about rebillDistance. Every caller therefore writes the patient's modality, so a line carrying code "4" looks the same as any other line of that type.

I want one helper, dialysisWithCode(code, type, oneAsNumber), that both paths call. Having a single place for the rule stops the first billing and re-billing from drifting apart. The helper trims trailing blanks and accepts "1", "3", or a code starting with a digit 1 to 9 whose number lies in 4 to 13. That makes "04" and " 4" no match, which agrees with the amount rule that compares codes as text. On re-billing, oneAsNumber lets any code whose number is 1 stand as "1". The helper appends those digits to the decimal type and returns none if the result exceeds 255, because FAC1:TIPODIALISIS is a byte. For example, 5 with "10" would give 510, so that line keeps its plain type. I am adding an optional dialysisType to Transport so the caller decides whether to set the field. transportByCode also needs the patient's type as a new parameter, placed before the defaulted sameAsOriginal argument.

Some callers need updating. IMPORTETRASLADO has to pass PAC:TIPODIALISIS and set the field when the helper returns a value, and the re-billing run has to do the same with oneAsNumber true. Both header comments need rewriting. Tests should check 14, 210, 13 and 33, "04" and " 4" with none on first billing, "01" giving 1 only on re-billing, trailing blanks, letter codes with none, and 510 falling back.